The viewer's software-rendering fallback thins every moving point cloud to every other point of every other row, even tiny clouds that cost almost nothing to draw fully. Small clouds should always be drawn in full, and only large ones thinned. The identity and serial group also needs fixing. It should stay where it has always been at normal font sizes, but on systems with wider fonts it must never push the settings button past the window's right edge. Finally, one capture-session test check assumes a timing relationship that is not guaranteed and should go.

Today the software renderer decimates whenever the picture is live, painting "all" is off, and the cloud has an even column count filling the whole matrix. The point-cloud test relies on that. It builds an 8 by 4 cloud of NaN points with one red point at (2,2), on a kept row and column, and one green point at (5,2), on a dropped column. It then expects 8 drawn points in software and 32 otherwise. Once clouds below a size floor are never thinned, which is what I want, an 8 by 4 cloud will always draw all 32 points. The test would stop exercising thinning at all.

So the cloud has to grow past the floor. I'm setting that floor at 1 << 16 points in the widget. A 512 by 256 cloud has 131072 points, comfortably above it. Both columns and rows are even, so the software count is exactly all / 4, and paused or paint-all still gives all. The two marker points keep their coordinates, because even column 2 is kept and odd column 5 is dropped whatever the size. drawnPoints() returns an int while the counts are size_t, so I'm casting the result for the comparisons. For the filler points I'll write a plain 0 in the colour slot instead of packColor(0, 0, 0). Their positions are NaN, so their colour should never show. Filling 131072 cells one setValue at a time is slower, but it stays within reason for a test.

For the identity group, placeIdentityGroup currently sets the id label's x to W - m - max(160, groupW). That anchors the group to the right margin and moves it whenever groupW exceeds 160. I want the old position whenever it fits, and to fall back to right-edge layout only when the settings button would come within half a margin of the edge. Taking the minimum of W - m - 160 and W - m / 2 - groupW does exactly that. The first term wins at ordinary fonts. The second wins only once the group is wide enough to threaten the edge, which still leaves half a margin of space.

The layout test has to cover the case it never saw: fonts that run wider than the build machine's. I'm adding a fourth pass that enlarges style->labelFont by three points, then reuses input state 3 with the long file name, clamping the state with std::min. It then runs the same window sizes and the existing checks. Editing the style means the test needs the GuiStyle header. I'm also adding the QComboBox include, probably for what the checks inspect; I still need to look at that. The font change sticks for the rest of that GUI instance. That is fine only because it is the last pass.

In the capture-session test, the bound of 2 to 10 moves says what matters: at most 4 moves a second, and it keeps moving. The extra claim that grabs outnumber moves ties two independent rates together. The code doesn't promise that, and on a slow machine it probably won't hold, so I'm dropping it and keeping the moves bound.

Elsewhere, the benchmark's names array moves up to just before the paint-phase loop. That likely means it is needed earlier than the summary. The tests should pin down three things. A cloud above the floor is thinned to exactly a quarter in software and drawn whole when paused or painting all. The dropped-column point is hidden only in that thinned case. Every widget stays inside the window at every tested size, including with enlarged fonts.